Three test files that check how the control reader rejects bad data sets (the G, F and the remaining data sets) each declare their own local `Rejected` struct. The copies are nearly identical, and one of them differs in field name and type. The tests should share a single description of a rejected case, so all of them stay consistent and the next data-set test can reuse it.

Each of these test files defines its own `Rejected` with three fields in the same order. In the G and other-data-set files the struct holds `std::string data_sets`, an `int status` and a `const char* log_tail`. The F file's copy names its first field `data_set` and makes it a `const char*`. The loops then feed these fields into `test::control_rejected`. I'll move one definition next to `control_rejected` in the shared test helper header, using the `std::string data_sets` form, since the G and other-data-set files already use it and it works with the `repeated(...)` entries in the G table.

In this file that means deleting the local struct and qualifying the array and the loop variable as `test::Rejected`. The initializers stay the same because the field order and types match. The F file needs more than renaming. Its loop builds the text with `std::string(r.data_set) + "\n"`, which becomes `r.data_sets + "\n"`. Its string literals still convert to `std::string` in aggregate initialization. No new test is needed: the existing tables should compile and keep passing with unchanged expectations.